Tapping a banner ad sometimes records a click even though nothing opens. A tap refused by the open gate, one with no controller to present over, or a mail link while something is already presented still counts. Clicks should be counted when, and only when, something actually opens for them, so the statistics match what users saw.

Today webViewShouldStartLoadWithRequest asks the ad whether the navigation is a click through adPageClick. If it is, the delegate calls urlForClick on the request address right away, before knowing whether anything will open. It then lets the base delegate try. A false return ends the method, and for http addresses it opens the browser or web app with the tracked address. The click is therefore counted up front whatever happens next. The cause is that counting and opening are decided separately. The opener already has a private admissible() check that openNotification uses to gate counting, but it only asks the gate, not whether there is a controller able to present.

I want to widen that check into a public canOpen on the opener. It will also cover presentability, including refusing the mail composer when the controller already presents something, and openEmailComposer has to refuse that case too so the two agree. I also want an opening counter, bumped in didOpen. For the base-class path, where mail and application addresses open themselves, I compare the count before and after and count the click only if it moved. "open" messages count their own click in openNotification, and urlForClick leaves message addresses alone, so nothing is doubled. For http addresses I ask canOpen first and pass the untracked address when it says no. The ad hook is renamed to isClick and TADObjectPrivate must follow. Tests should check that a tap with no view controller, a gate refusal and a mailto over a presented screen record no click, and that an allowed http tap or message records exactly one.